Editors that expose several options stored as separate bits of one option word have no compact way to declare them. Each option should become its own check box, with its own caption, and ticking one box must change only its bit and leave the word's other bits as they are.

The header already has helpers that turn one key into a group of check boxes. bits puts "1" to "8" over a byte, giorniSettimana puts the weekdays over bits 0 to 6, and caselleNumerate covers numbered boxes. All of them assume one field per key and captions that follow a fixed pattern. An option word is different: each bit has its own meaning and caption, and it may have its own catalogue id. So I want a small descriptor, CasellaOpzione, that holds the key, a uint32_t mask, a caption and an id that defaults to 0. A helper, caselleOpzioni, takes a Posizione and a span of these descriptors and returns a vector of DefCampo, one per box. I could have stretched bits to take a caption list, but masks that skip bits or cover more than a byte would not fit it.

The main edge case is that writing one box has to read, modify and write the word, so the neighbouring bits keep their values. I should also check whether two descriptors may share one key, since two boxes over the same word would then read and write the same value. A test should tick each box in turn and confirm that only its mask changes in the stored word. It should also confirm that the returned fields keep the order of the span.